When the game runs with no drive folders configured, the image and sound paths are empty, but the media loaders still try to load whatever bare file name they are given. That name then resolves against the process's current working directory, so a stray picture or sound file sitting there can be picked up as game media. Without drive folders, loading an image or a sound by name should fail cleanly and never open a host file, even when a valid file with that name exists in the working directory.

Today, once CreateGame has run without drive folders, GetPathToImage() is empty. An existing test already checks that no image.vdt or sound.vdd is created in that state. GModelMedia::LoadImage and LoadSound probably build the full path by putting the media path in front of the requested name. With an empty prefix that leaves just "main.png" or "hole.wav", and the platform opens that relative to the working directory. The existing test never notices, because its working directory holds no brick.png, so the load fails by chance and not because anything refuses it.

My fix is to make the loaders return at once when the media path is empty, before they ask the platform for anything. The image loader then returns nullptr and the sound loader returns -1, which are the failure values callers already handle. I could instead have the platform's LoadFile reject relative names. That would be wrong: LoadFile is a general file API and other code can rely on it taking relative paths. The test pins this down by also asserting that LoadFile("main.png") still works.

For the test, FolderPlatform needs a way to see whether a loader touched the disk. I override OpenFile to bump a hostOpens counter and then call through to GPlatformSDL, and I give TestGameDM a Platform() accessor that casts to the concrete platform. Counting opens is stronger than checking return values: a loader could open the file, fail to decode it and still return null, and that would hide the very leak I care about. I read the counter after CreateGame and compare against that value, since setting up the game may well open files of its own.

The test needs a real working directory that holds good media. I copy main.png and hole.wav from the source data into a temporary directory and change into it. A ScopeExit restores the previous directory even if an assertion fails, so later tests don't run from the wrong place. The game folder is a separate temporary directory, so nothing can be found by accident there.

Finally, the test needs a control half to show the negative result means something. It loads both bare names through the platform directly, and it shows the picture decodes into a surface and the sound loads from memory with a handle of 0 or more. Without that, the test would pass vacuously if the copied files were broken or missing.